The layer edit guard's behaviour is split across two tests. The case where the layer does not exist sits apart from the main test of opening a layer and restoring it. I want that case folded into the main test so the guard's whole contract reads in one place. Its check should also prove that the change's own result comes back, not just that it ran.

Today TheGuardOfAMissingLayerStillLetsTheChangeRun is its own test. It counts calls with a captured counter and expects TrevanComARX_EditOnLayer to return 1. It then checks that a CLayerEditGuard built on ZcDbObjectId::kNull is not held. The main test already ends by confirming "STIFF" is back to kClosedUp, so the missing-layer checks can follow that, under a short comment. A separate test adds little except another fixture setup.

While merging, I want a stronger assertion. A result of 1 could be mistaken for a success flag from the wrapper instead of the lambda's value. A non-capturing lambda returning 7 makes the pass-through clear. The lambda must have run and its value must have been forwarded, so the counter is no longer needed. I put the kNull guard check first, since it is the simpler statement. Both checks run after the "STIFF" layer has been restored, so they cannot disturb the earlier expectations.